Double-precision runs of the estimation methods always start from single-precision samples. A Python caller who already holds float64 or complex128 data loses precision before the run begins. Such callers need a way to pass their double samples and have them used as given.

Today estimateInDouble and akaikeInDouble take only the cplx signal. That signal is single precision, so a double-precision run widens float samples and can never see digits the caller had. The Python binding is gaining estimate_real_wide and estimate_complex_wide, built from a template estimateOf over double and std::complex<double>. These pass spans of double samples into voxtrel::estimate. The double helpers therefore need a path for those samples. I am adding a const dcplx* given parameter to both helpers rather than writing separate double-input overloads. That keeps one code path for the iteration, and each helper picks given when it holds samples and falls back to signal otherwise. akaikeInDouble still uses only the real parts, from whichever source it uses.

The edge cases are given being null, where the run should behave as before, and real double input, which probably arrives widened into dcplx with zero imaginary parts. This still needs a check. The definitions and every caller have to take the new argument, and the estimate entry point has to route double spans here. A test should check that a float64 input with values that are not exactly representable in float gives a model that differs from, and is closer than, the same data cast to float32.